When a data file is missing, it is currently created inside the file itself, so another process opening it at the same moment can find a file that exists but is only partly made. Worse, a file cut to zero bytes, or a database with no record table, is quietly taken as new and given a fresh empty table. That hands its old records' identifiers to new records. A missing file should appear complete or not at all. An existing file without its table should stop with "the file is empty (0 bytes)" or "the file holds no record table" and be left untouched.

Today `Storage::acquire` handles a missing file by attaching it with creation allowed when the directory is writable. If the directory is not writable, it attaches for reading, which fails with SQLite's own reason, and that goes to a fatal file creation error. It then sets `m_readOnly = false`. The table and indexes come later. `checkTable` finds no columns and calls `createTable`, which runs BEGIN, sets `user_version` to `kKeyFormat`, runs `createSql()` with CREATE TABLE IF NOT EXISTS on `m_table`, creates each index with IF NOT EXISTS in `m_schema`, and commits. The same empty-columns branch also catches a zero-byte file or a database of something else. Those get a new table silently, which is the real damage: the old rows' identifiers are free to be reused.

The root cause is that "the file exists" and "the file is complete" are not the same moment. To fix it, I want the file built under a temporary name beside the real one, through a connection of its own, and only then put in place. That way any file that exists is a finished one, and an existing file without a table can only mean damage. Another option is to keep creating in place and rely on the write lock. But BEGIN takes no lock until the first write, and in any case that path still cannot tell a half-made file from a cut one. The helper in the sql layer, `sql::createWhole`, links the temporary file to the target. Because link refuses to replace a file that exists, when two processes race the first one to finish wins and the other drops its copy. After that, acquire falls through into the ordinary existing-file path, so the writability check and the attach are the same for a file just made as for any other.

For this, `createTable` has to work on any connection and schema. I'll make it const, taking a `sql::Connection&` and a schema name, and call it with "main" on the temporary connection. `createSql` also takes the schema and names the table as schema-qualified `m_layout.label`, not `m_table`, because the table sits in the temporary file's main database. The IF NOT EXISTS clauses go away: the file is brand new and nobody else can have touched it. The index rewrite still inserts the schema after "CREATE INDEX ". The two failure paths, a failed step and a failed COMMIT, can share one rollback that keeps the original error code and text, so the caller reports the real reason.

In `checkTable`, the empty-columns branch becomes a fatal file access error. The reason is the empty-file text when the file's size is 0, and the no-record-table text otherwise. The file is left as it is for whoever can repair it. The `m_readOnly` short-circuit there is no longer needed.

Edge cases. If the directory is unwritable, I still attach read-only first so the fatal message carries SQLite's reason rather than a generic one. If the build itself fails, the error comes back from the helper and goes into the creation message. On a file system without hard links the helper falls back to rename, but only if the target still does not exist. The temporary file is unlinked either way.

Tests should pin down the new behaviour for damaged files. The zero_bytes case now expects "File Access Error" with "the file is empty (0 bytes)" and is fatal. A new no_record_table case drops the BERGGL table, adds an unrelated one, and expects "the file holds no record table". With no case left that loses rows, `rowsKept` goes away, and the other files must still read their rows. A test that opens a missing file from two processes would also be worth having, if the harness allows it.